The code that pulls the host out of a URL is private to one file, so any other code that needs the same answer must copy it. Copies could drift and disagree about which host a URL names. One shared helper is wanted.

Today `url_host` sits in this file's anonymous namespace, next to `parse_ipv6`. It drops everything up to "://" and cuts the authority at the first of "/?#". It skips userinfo up to the last '@', so "http://localhost:x@example.com" yields example.com. It takes a bracketed IPv6 host between '[' and ']'; otherwise it cuts at the first ':'. Finally it trims any trailing ']'. Nothing outside this file can call it.

I plan to move it unchanged into a shared net URL header that this file includes. Its callers here should keep the same result, probably with no edits beyond name lookup, since both sit in namespace sprelo. I am choosing a move over a rewrite because a rewrite could change the '@' and bracket handling that callers depend on. A test of the shared helper should pin these cases: userinfo holding a colon, bracketed IPv6 with and without a port, a URL with no scheme, and a query or fragment right after the host.